An unknown first word on the command line is reported through CLI11's parse-error handling instead of the tool's own usage-error reporting. This probably makes it look or exit differently from other usage mistakes. It should be reported the same way as any other usage error.

In runCommandLine, the unknown-command check sits inside the try block, after the word list has been reversed for CLI11. It checks words.back(), which is then the user's first word. When that word does not start with "-" and parser.isCommand rejects it, the code throws a CLI::ExtrasError. That error goes to whatever catch handles CLI parse errors, which probably routes through parser.app.exit. So the "unknown command" text reaches the user with CLI11's formatting and exit code, not ours. The check does not need CLI11 at all.

I will move the check ahead of std::reverse, test words.front(), and return usageError("", "unknown command '...'") directly. That keeps the message text unchanged but sends it through the same reporting path as our other usage errors. A bare "help" has already become "--help" by then, so it still passes. words.front() needs a non-empty list, and I should confirm the earlier guard ensures that. A test should run an unknown word and check it gets the usage-error output and exit status, and that "help" and real commands still parse.